Unloading a form from inside one of its own controls' event handlers tears down the control, and the handler that is still running, before that handler returns. The handler should run to its end on a living control, and the form's timers should stop at once.

Today Unload probably destroys the form's controls straight away, including the label whose onClick is still on the stack. Any read of label.Caption after form.Unload() would then touch freed memory. Timers have their own workaround: a shared alive_ flag that tick checks so it does not write ticking_ into a destroyed Timer. That fix only covers timers; every other control and handler is still exposed. Rather than spread such flags everywhere, I'll have the runtime keep the remains of an unloaded form in retired_ while dispatch depth is above zero, and clear them only when the outermost dispatch returns. Timer::tick can then drop the alive_ check. Timers still need to stop immediately, not when their remains are freed. So each Timer registers with its form, and a retire step marks it retired and disarms it. propertyChanged must then refuse to re-arm a retired timer.

The test should click a label whose handler unloads the form, then reads and writes the caption. It checks that the read still returns "front", that the form reports not loaded, that no clock timers are running, and that c() throws a RuntimeError.